The batch test for a second interrupt or an abort ending a run is flaky. It checks whether both lines were printed before sending the last signal, but the process keeps running between that check and the signal, so the check can be stale. Also, a signal sent to the whole process can land on a worker thread sleeping inside Qt, which may hold it (under the race checker, until the end), so the run does not end by that signal. The test should be reliable, and its failure message should say more.

Right now the callback reads stdout and sets `ending` to whether two lines were printed. Then it calls kill(pid, c.signals[1]). Between the read and the kill, the batch process can print its second line or even finish. So `ending` says nothing firm about the state at the moment the signal arrives. The allowance "ended as interrupted with status 130" therefore rests on a guess. There is a second problem. kill targets the process, so the kernel gives the signal to any thread that does not block it. A worker asleep in Qt can take it and sit on it, and under the race checker that can last until exit. The expected death by c.signals.back() then never happens.

My fix is to freeze the process first. I send SIGSTOP and wait with waitid using WSTOPPED | WEXITED | WNOWAIT, so the stop has taken effect (or the exit is seen) without reaping the child, which the harness still has to collect. While it is held, I read stdout to set `ending`, deliver the last signal with tgkill(pid, pid, ...) so it goes to the main thread, and then send SIGCONT. I considered a plain sleep or a retry loop, but they only make the race smaller. Stopping the process removes it. Blocking the signal in the workers would mean changing the program, not the test.

I also want to restructure the assertion so a fixed status is checked first. The signal expectation then applies only when c.status is -1 and the run did not legitimately end as 130 with every line printed. The message should include the status and the `ending` flag so a failure can be diagnosed. The comment on `ending` should say "when" the last signal was sent, not "before".